Several directory routines each open their own directory stream the same way. They duplicate the descriptor with close-on-exec, call fdopendir, rewind, and close by hand, and every early return has to remember the cleanup. This code should live in one place and the cleanup should happen on its own. Otherwise the next edit can leak a descriptor or a stream, or forget the rewind.

In ListLevel I duplicate Fd with F_DUPFD_CLOEXEC so that closing the stream leaves Fd open. I then wrap the copy with fdopendir, closing it myself if that fails, rewind because the copy shares Fd's offset, and call closedir at the end. ForEachDirEntry repeats this sequence almost word for word, and the callers that open a folder pair open() with a manual close() on each path. Any new early return risks a leak. I want one helper that returns an owning stream: OpenDirStream, giving a TDirStream that can be tested for emptiness and reached through get(). The dup, fdopendir, close-on-failure, rewind and closedir all move into it. That beats a second hand copy or a wrapper that owns the caller's fd, because the caller's descriptor must stay open for later openat calls, such as SizeOfSubfolder from ScanFolderTree.

In ListLevel the behaviour should not change. It still returns false when the stream cannot be opened, still checks errno after readdir to tell the end of the listing from a failure, and still keeps the entries read up to that point. The same header also brings TUniqueFd for the callers that open a folder themselves, and those sites switch to fd.Get(). A test should list a descriptor whose offset has already moved and check that every entry is returned. It should also confirm that the caller's descriptor is still usable afterwards.